The shard end-to-end test has its own private helper that forks and runs the mivo command-line tool. Other end-to-end tests also need to run the tool as a child process and capture its exit code and output, sometimes with extra environment variables. That ability should be available to all of them from the shared test fixture.

Right now the shard test file defines an Outcome struct and a RunMivo function in its anonymous namespace. RunMivo forks, sends stdout and stderr into a log file, execv's MIVO_CLI, waits, and returns the exit code (or 128 plus the signal) along with the log text. No other test can reuse it, and the child's environment cannot be changed. I am moving it into the shared E2E fixture header as TProcessOutcome and RunMivoProcess. The new version takes an optional list of NAME=VALUE strings and applies them with putenv in the child after fork and before execv, so the parent test process stays untouched. Since putenv keeps the pointer it is given, the strings have to outlive the call. They do, because the vector belongs to the caller and the child execs right away.

The POSIX includes move from the shard test to the fixture source, and the shard test switches to the new names. The definition sits inside #ifdef MIVO_CLI, because not every target that links the fixture probably defines that macro. A caller in a target without the macro would fail at link time, so that should be checked. A test should confirm the shard runs still exit with 0 and that an environment variable passed in actually reaches the child process.